Searches from the list and tree consult windows misbehave on the embedded store when the operator's text contains "[". That store reads "[" in LIKE patterns the way SQL Server does, but the search builder only doubles it for SQL Server. The result is that text like "7'--;[x]" does not find the row holding it. Searches should match literal brackets on the embedded store, just as they already do on SQL Server.

Today both CmbSearch_KeyDown handlers, in Lib_FrmCons3 and Lib_FrmCons3Tree, decide whether to escape "[" by checking whether the backend is exactly ado::Backend::SqlServer. The embedded store's like() follows the same bracket-set rules, so on Sqlite an operator's "[" opens a character set and the pattern no longer matches the literal text. I'll introduce a single predicate beside EscaparPatron that answers "does this store read patterns like SQL Server", true for SqlServer and Sqlite, and have both handlers call it. That beats adding a second backend comparison at each call site, which would drift. EscaparPatron already doubles apostrophes and writes "[" as "[[]" when told to, so its behaviour needs no change, only its comment.

The tests in this file run against the embedded store. kCodigo only holds a digit, an apostrophe, dashes and a semicolon, so it never exercises brackets. I'll append "[x]" so the chained searches have to find a bracketed code. The expected SQL must then mirror the escaping. In Patron, "[" becomes "[[]" before apostrophes are doubled. In the Arbol test, the expected Descripcion fragment gets the same replacement. The tests should confirm that the generated SQL carries "[[]" and that the row is still found, with CantidadNodos staying 2.